Several file services (trash, copying, archive extraction, tree counting, item attributes, path resolution, unique names) can block indefinitely when a device stops answering. Nothing stops them from being called on the main thread, so a hung mount can freeze the whole UI. Such calls should be caught as errors during testing. Ordinary test programs must fail when they make one. The services' own tests, which call these functions directly in place of the jobs that would, must still run.

Today the test-main header provides PELMORA_TEST_MAIN_WITH, which prepares the environment, builds the application, runs the test object, and then shuts down as the program does. It has no opinion about which thread calls a blocking service. The services are being given an OffMainThread::check call at entry (FileCopier::copy, Paths::resolved, FileOps::uniqueURL and others), and their header comments gain "never on the main thread". The checking is in the services. The test harness needs a way to decide whether a main-thread call is a failure or is allowed.

I am making the general macro PELMORA_TEST_MAIN_IN take a mode and call OffMainThread::setMode right after TestEnvironment::prepare, before the application exists. PELMORA_TEST_MAIN_WITH keeps its signature and uses Mode::fail, so every existing GUI, widget and headless test becomes strict without being edited. A new PELMORA_SERVICE_TEST_MAIN uses Mode::allow for the suites that test the services directly: trash, archives, tree count, copier, remove tree and item attributes. Those switch over. A per-test toggle would be noisier, and a mode per program matches how the suites are grouped.

There are edge cases in the strict suites. A forked child that runs extraction is only ever a worker, so it sets allow itself. Checks in those tests that used FileSystem::exists or ran an extraction directly need to go through worker or test-file helpers instead. Those helpers probably have to be provided separately. Tests should pin down that the strict suites still pass, so no stray main-thread call remains, and that the service suites run unchanged under allow.